Two command-line tools each carry the same block of code for sharing their input out to two threads. One turns similarity scores of pairs into distances, the other replaces table counts with their logarithms. In both, a regular file's blocks are split in half, the second half is worked on a helper thread into memory, and it is written out after the first half. The copies already differ in small ways and will drift further as more tools gain this. The two-thread behaviour should live in one shared place. Each tool's output, stopping and line counting must stay exactly as they are today.

Today main in this tool checks with fstat whether the input is a regular file and, if so, makes a HelperThread. It keeps a spare BlockWriter named later. For each block from TextBlocks, when there is a helper, it splits the text with Halves at newlines, using the kShared threshold. ConvertLines runs on the second half on the helper, writing into later, and on the first half on the calling thread, writing straight to output. After waiting, it puts the second half's text and counts its lines only when the first half did not fail. The log-table tool repeats all of this with Squashed and a different stop test. The only real differences are the work function and how "stopped" and "combine" are spelled.

I'll pull this into a LineHalves class next to HelperThread. It owns the helper, the buffer for the second half and the threshold. Its templated Run takes the text, the output and a callable. I considered passing stop and merge as extra lambdas. Instead, the result types will provide stopped() and Add(later) themselves. That keeps each call site to a single lambda wrapping ConvertLines, and the merging rule sits with the struct it belongs to. For Converted, stopped() is just failed. Add sums the lines and takes invalid and failed from the later half. The old code did the same by adding done.lines and then assigning done = laterDone.

The edge cases must match the old code. When the second half is empty, which covers pipes and short blocks, only the first result comes back. When the first half stops, the second half's output is thrown away and its lines are not counted, so invalid still points at the first bad line. Run declares the later result with decltype, so the result types must be default-constructible, and both are. With all this moved out, the memory, utility and sys/stat includes and kShared go from this file. The header now needs them, plus block_writer.h.

A test should feed a regular file large enough to be split, whose bad line falls in the first half, with another bad line in the second. It should check that the output stops at the first one and that the reported line count is right. The same input through a pipe must give identical output.